When a notification names a local file (an image path, an icon path), the program checks that file before the notification library reads it. Nothing ties that check to the later open, so the path can name a different file by the time it is opened. Within a short window after a path is checked, reads through it should be refused unless they open the same file, or no file if none existed at check time. Refusal warnings should say why. They should be rate-limited per sender and path, not per path alone. Opens refused by the system itself, such as sockets, should be reported too.

Today the guard wraps open() and open64(). Inside a guarded scope, regularFileOpen opens with O_NONBLOCK, runs fstat on the result, and closes it if it is not a regular file. It then calls warnRefused and sets errno to ENXIO. The warning text is fixed ("it is not a regular file"), and repeats are suppressed by path alone: the same path within repeatedWarningIntervalMs (1000 ms) is warned once. That limit was for the library trying an image path more than once per call. It also merges two senders that name the same path, so one sender's refusals can hide another's. And if the open itself fails with ENXIO, as a socket or a writer-less FIFO opened for writing does, nothing is logged.

The real gap is between checking and opening. The call screen in the notification code checks the paths a call names, but the library opens them later by path. Nothing guarantees the file it opens is the one that was checked. I can't hand the library a descriptor, because it takes paths. The guard already sits on every open it makes, so it is the natural place to compare identity. I'll add RegularFileGuard::pin(path). It records the device and inode the path names now, or records that it names nothing. On a guarded read-only open, matchesPin compares the fstat result against the newest pin for that path. A mismatch, or any file where none existed, is refused with the reason "it changed after it was checked". A path with no pin passes, so unchecked opens behave as before. Opens for writing skip the comparison, since a file the program writes is its own business.

Pins live in a thread_local deque, like the other guard state. Each pin lasts pinLifetimeMs (10000 ms), and at most maximumPins (256) are kept. The lookup walks from the newest pin and stops at the first expired one, so stale pins never match. After each push I trim from the front while the deque is over the limit or its oldest entry is more than a lifetime older than the newest. The path is stored via QFile::encodeName so it matches the bytes open() receives. pin() runs stat with t_insideGuard held true through a QScopedValueRollback. That probably isn't needed for stat itself, but it keeps anything the check triggers unguarded.

For the warnings, warnRefused takes a reason string and keys suppression on sender plus path. The sender lookup moves into guardedSender(), and the monotonic-clock arithmetic into monotonicMs(), which the pins share. In regularFileOpen I save errno right after next() returns, before fstat, close or fcntl can clobber it. On an ENXIO failure I warn and restore that errno.

Elsewhere, the call screen has to call pin() for each path it checks, deriving the file the way the library does. The header comment should describe pinning, and say honestly that opens inside other libraries' own code (fopen, openat, the C library's internals) are not covered. The existing test that looked for "Dropped the hint" needs loosening, because the screen will warn with other "Dropped" messages. Tests that send many calls should drain stderr as they go, so the program does not block on a full pipe.

Tests should pin down the following. A checked path swapped for another file before the library reads it is refused with the "changed" reason. A path checked while missing and created afterwards is refused. An unpinned path and a write open are unaffected. A socket path yields a warning. Identical refusals from two senders are each logged once, while a burst from one sender logs once per second.